When a source file's last line has no line end and may have been cut while it was written, the messages are vague and inconsistent. The sentence about the cut value does not say which line it is on. It never tells the user that adding a final newline would let the whole file convert. The refusal for a cut line omits that advice too. A line cut just after a comma is quoted as the whole line. The list of saved outputs drops what the source lacked. Users should get one clear wording with the line number and what they can do.

Today `CutValueSentence` takes only the value and whether it alone was dropped. It says the last line was cut inside 「value」 and that the value or the line was not saved. It gives no line number and no advice. `CutLineRefusal` says which line was cut and that nothing is converted, but not that a final newline would let a whole file convert. `kWholeOnceLineEndAdded` already holds that advice, and `DoubtfulLastValueText` already uses it. It also already says that a doubtful last value was stored missing while the rest of its line was read. So the wording exists. It just is not used on every path that reports a cut last line.

I am going to thread the line number through. `SourceReport` gains `CutLine`, where 0 means not counted. `CutValueSentence` takes it. When only the value was dropped and the line is known, the sentence becomes `DoubtfulLastValueText(line, value)`, so the report and the earlier notice use the same words. Otherwise it keeps its own sentence, adds "（N行目）" when the line is known, and ends with `kWholeOnceLineEndAdded`. `CutHead` passes `r.CutLine`. I add `CutValueText(const SourceReport&)` so callers can state the doubtful value before anything is asked, without the file name. It returns empty when `CutValue` is empty. `CutLineRefusal` gets the same closing advice on a new line. Every one-argument refusal then carries it, since the three-argument form builds on the one-argument one.

`CutLineQuestion` and `CutValueQuestion` asked whether to convert without the line or value. The readers now decide on their own: the doubtful value is stored missing and the user is told afterwards. A time CSV scan no longer takes the `cutLineLeftOut` flag. So both questions and their private `CutLineSentence` go. I could keep them for compatibility. But with no caller they would only keep a third wording alive, so removing them is cleaner. Any remaining caller elsewhere probably fails to compile, which is useful.

`CutLineValue` has a real flaw. When the trimmed line ends in a separator, the text after it is empty, and the fallback returns the whole line. A long CSV row then appears inside 「」. Instead I return the value before that last separator together with the separator, found by searching again before `sep`. When there is no earlier separator, or `sep` is 0, the whole trimmed line is returned. In that case it is one value plus its separator anyway. Edge cases a test should cover: a line with no separator returns the whole line; "1,2,3" returns "3"; "1,2," returns "2,"; "5," returns "5,"; trailing blanks are trimmed first; "a,," returns just ",", because the value before the final comma is empty. The header comment must now say "never the whole line".

`WrittenOutputsText` lists each written output with `SourceOutputText`. That hides a source that was cut, because what it lacked is never named. For a report where `SourceCut()` holds, I use `SourceReportText` instead. Other reports keep their short line, and the "ほか…個" tail stays the same. A test should check that a cut source in the list shows its lack and its cut value.

Other files have to change too. `FillReport` must copy `cutLine` and `cutValueAlone` from the outcome. `ScanOfSamples` and `EndsAtCutLine` must carry the line number. The readers must quote the value with `PrintableCp932`. Tests should pin the exact sentence in each case: alone with a line number, not alone with a line number, and with line 0. They should also check that the refusal ends with the newline advice.